Saving a viewer file as a .zip package is slow, because libzip deflates the entry at its default maximum level. That takes about three times as long as `zip -6` and yields a package less than 1 % smaller. The package should be deflated at the normal level, the way `zip -6` packs it.

Today writeZipPackage adds the single entry, pins its mtime to kEntryTime so the same input always gives the same package bytes, and then calls zip_close. It never sets a compression level, so libzip uses its default, which is the maximum. That default is the whole cost. The fix is to set the entry's method to ZIP_CM_DEFLATE at level 6 with zip_set_file_compression, before zip_close, by index like the mtime call. Switching to store-only would be quicker still, but it would give up the compression people expect from a .zip. If the call fails, I handle it like the other failures: set the error from zip_strerror, call zip_discard and unlink the temp file.

The output stays deterministic, because it depends only on the fixed level and the fixed time. A test should read the local header and check that the method at offset 8 is 8 (deflate) and that general-purpose bits 1 and 2 are clear, which marks the normal level. The existing test that saves twice and compares the bytes still covers repeatability. A benchmark against `zip -6` would be useful for checking the timing claim.